When a table, including one with tables nested in its cells, is followed by an empty last paragraph, the printed page probably does not show the whole table, most likely its last line. Qt lays that empty paragraph out inside the table's last line. The page should look exactly as it does when that paragraph holds an invisible character, so documents ending in a table print completely.

The RTF reader now builds real nested tables instead of flattening them into their cell, so the range formatter meets nested QTextTable frames where before it only met flat ones. Qt places an empty paragraph that follows a table into the table's last line rather than below it. I think the formatter works out where the page's content ends from where paragraphs sit. That would make the trailing empty paragraph look as if it lies inside the table, so a page that ends before that paragraph stops short and cuts off the end of the table. Nested tables in the last row make this worse, because their frames reach down to the outer table's bottom. The page extent should come from the table's own bounds, nested frames included, and not from the position of the paragraph after it. I still need to check how the formatter finds a range's bottom.

For the test, I compare two documents that differ only in the last paragraph. One is empty. The other holds a non-breaking space, which draws nothing but pushes the paragraph below the table. The table has two nested rows in its first cell, so the nested layout gets exercised. I render page 0 of each at width 300 and 96 dpi. I compare inkBounds first so a failure says where the ink differs, then require the two images to be identical.